When a voucher is saved again, for example after an edit, it gets a new voucher number and its ledger lines are posted afresh. The bank-clearance date and cheque-cleared tick on those lines are then lost. Each account's line should stay as cleared as it was before the re-save, so the bank reconciliation is not undone by editing a voucher.

The bank reconciliation writes clrdt and chqclr onto ldgr rows. A re-saved voucher is reposted under a new vno, and the new rows come out unmarked, so lines that were already reconciled show as outstanding again. I want two helpers next to the other ledger queries in this header. The first reads the marked lines of the old vno before its rows go away. A line counts as marked if it has a clearance date or a non-zero chqclr, and I carry the date as a QVariant so that a null date stays null. The second writes the marks back onto the new vno, matched by Accid. It runs inside the save after the lines are posted, and it stops if gErrFlag is set so a failed save is not carried further.

Matching by account and not by srno is a choice: line order can change on an edit, but the account usually does not. If two lines of one voucher share an account, they all take the last mark read, which is a limitation I accept. The save paths of the voucher screens still need a look so each one calls both helpers. A test should edit a cleared voucher and check that clrdt and chqclr carry over to the new number.